When Command-W closes the news, help or about window, the closed window should be gone once the key has been handled, not left lingering in a closed state. Closing the timer window should also save its settings, so the timer window that replaces it starts with the same minutes and seconds.

In CommandWCloses, after KeyTo the test checks w->IsClosed() and whether harness->FindWindow(name) still returns the window. If w is not closed, it closes it through the harness. Once a closed window is torn down as soon as the key is handled, w can dangle, and calling IsClosed on it would touch freed memory. So I will stop using w after the key. I will look the window up again by name. The expectation becomes "closes equals the lookup returning nullptr", and if the window is still there I close the found one rather than the stale pointer. The per-window rule stays the same: WinNews uses closesNews, the others use closesHelpAndAbout. Every case still cleans up whatever it leaves open.

The help and news tests that reopen the timer window currently skip when the config file is missing. Once the timer window writes its configuration on close, those skips should go, and the tests should assert SetMinutes 5 and SetSeconds 30. The news test then no longer needs the filesystem include.